The turnstile window misbehaves in long runs. A slow database lookup can release a card after the controller has stopped waiting, which could open the gate for whoever stands there by then. The status log grows without bound over months of use and is redrawn line by line while cards are waiting. A single click on the tray icon restores the window. Late answers should be dropped, the log should keep only a configurable number of recent lines, and only a double click should restore the window.

Today the link asks its owner through MesaLivre with no time limit, so a decision that takes too long is still sent. I plan to let the link pass a deadline measured from the frame's arrival. On the window side I will add a MesaLivreAte override, plus a configured deadline read from [catraca] prazoconsulta in milliseconds, defaulting to 2000 so it stays under the controller's 3 s wait. The interface's default MesaLivreAte just calls MesaLivre, so other owners keep working. FormCreate has to hand this deadline to the link through SetPrazoDecisao.

The log is a QPlainTextEdit with no block limit. I will cap it with a LinhasStatusMaximo helper that reads [catraca] linhasstatus. The value is trimmed, and it falls back to 10,000 when it is missing, not a whole number, or not above 0. Pending lines are now flushed on a 100 ms single-shot timer instead of a queued call. The pending list is trimmed to the same cap. The version 10 moves into VersaoPrograma. Tests should pin down the config cases, including " 250 ", "abc", "0" and "-3", and check that Trigger, Context and MiddleClick leave the window hidden.